In the recordset fuzzer's step loop, the choice of which recordset a step targets is written out twice, once for the trace call and once for the step call. The two copies could drift apart, so the printed trace would no longer match what actually runs. Compute it once and use it for both.

Each loop iteration decodes a step: the call comes from step[0] modulo 16 or 32, and the target recordset is 1 if step[0] is at least 0xC0, otherwise 0. That choice is written out twice, once for Trace and once for Step. Nothing differs today, but the trace is only worth having when RECORDSET_FUZZ_TRACE output matches what ran. So I compute the index once into a local named which and pass it to both calls. I considered folding Trace into Step, but keeping them separate keeps the printing at the call site and leaves Step's signature unchanged.

Behaviour stays the same. For any input, the same step bytes select the same call and the same recordset, so existing seeds and the ExpectAgree checks that follow need no change. I am also adding an include of <algorithm> at the top, which probably serves other edits in this file. A seed with step[0] at and just below 0xC0 is enough to confirm that tracing and execution agree on the target recordset.